When a test runs with the virtual clock on, a UI driver wait should let virtual time pass. A page that polls its controls on a timer should see those timer ticks during the wait, so tests of timer-driven pages behave the same under the virtual clock.

Under the virtual clock, time moves only when AdvanceClock adds to g_virtualNow. UiDriver's WaitFor probably waits on real time or pumps messages without touching that value. A timer set with SetTimer then never comes due during a driver wait, so a page that polls its controls every 50 ms just sits still. The driver needs to know which clock is in use. So I am adding UsingVirtualClock, which returns g_virtualClock. When it is true, WaitFor should advance the clock and pump pending messages. When it is false, it keeps waiting on real time.

The existing TimersFireWhenDueAndDoNotPileUp test already shows that timers do not pile up. So a 50 ms timer over a 120 ms driver wait should deliver exactly two ticks, at 50 and 100, and the new test checks that g_seen holds two messages. I need to check whether WaitFor advances in small steps or in one jump. A single AdvanceClock(120) could collapse the ticks into one, so stepping toward the next due timer is probably safer. The test kills its timer at the end so it does not leak into later tests.